The regression test that reads difficult fuzz files loops over its two root directories by copying each `fs::path`. Compilers with stricter warnings flag this range-for copy. We want the loop to bind by reference so the test suite builds warning-clean, with the test behaving the same.

In `FichiersDifficiles`, the outer range-for walks an initializer list of two paths, the `fuzz` subfolder of `KORVELIN_TEST_DATA` and `KORVELIN_FUZZ_CORPUS`. It declares the loop variable as `const fs::path racine`, so every iteration copy-constructs a path from the list element. That copy is harmless in behaviour but triggers range-loop copy warnings, and with warnings treated as errors that can break the test build. Binding as `const fs::path&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid, and `recursive_directory_iterator` only needs a const path.

I prefer this over switching to `auto` or restructuring the roots into a named array: it is the smallest change that keeps the intent obvious. Nothing else in this loop needs touching. A related cleanup elsewhere replaces hand-rolled `fabs` checks with `EXPECT_NEAR`. No new test is needed here, because the existing test still exercises both directories.